Today a client of the audio backend cannot learn that the server came back after a crash or restart, or that a device reappeared, except by polling. Callers such as I/O users or module loaders need to redo setup against the fresh server. The backend interface should report how many times it has connected, and should let callers be told when that changes or a device appears.

The abstract AudioSystem interface has device lookups, defaults and module calls, but nothing about the server's lifetime. The PulseAudio backend already tracks this. It empties its picture when the server goes away, counts initialQueries down to `ready`, and calls requestRestart when a device appears. Only its own I/O restarter hears about that, so other code has no hook. I want a monotonic connection count, so a caller can compare values and tell that "a new server" arrived even if it missed intermediate events. I also want observers that are called when the count grows or a device appears. I make these virtual with defaults (0, no calls) rather than pure. Backends without a server then need no change, and wrappers like ForwardingAudioSystem just forward.

Observers run on the backend's own thread, the main loop for PulseAudio, so the contract says they must not call back into the backend; they should post to their own queue. Removing an observer must wait out a call already under way. Otherwise a caller may destroy its state while a callback is running. So notification holds a dedicated mutex that removal also takes. Tests should pin down the following: the count is 0 before the first connection and rises on each reconnect; an observer fires then and when a device appears; it never fires after removal returns; the default backends return 0.